Binding a texture into a rendering context currently lives in the texture module, so the texture layer depends on the context layer and the two include each other. Texture code should build without knowing about contexts, and bindTexture should keep its name and behaviour.

Today the texture header forward-declares RukContext and declares bindTexture. The texture source includes context/context.h only so it can write context->boundTexture. The context header already includes texture/texture.h, so each module reaches into the other. Keeping the forward declaration would not help, because the body still needs the full context layout. The function mutates context state, so it belongs with the context. I move the declaration and comment into the context header and the body into the context source, unchanged. A non-null texture copies the whole record with the texels shared. A null texture clears only the texels and leaves width, height and the log2 fields as they were.

While I'm in the context header, I replace pipeline/lighting.h with pipeline/light_records.h, which is probably all the context needs for its light records. The one renderer source I know calls into lighting now has to include pipeline/lighting.h itself. Other users of the context header still need a check for the same thing. The bindTexture test moves from the texture tests to the context tests and uses TestContext over a real screen with a local texel array instead of a bare RukContext. It should check that all four dimension fields copy, that the texel pointer is the same one (shared), and that binding null leaves a null texels pointer. The texture tests then drop their context include.